Blank trimming, case-insensitive word comparison and the "finite and not too large" check on doubles are each written by hand in several places. The input parser keeps its own left-trim and an upper-case comparison that only works when one side is already upper case. The database has its own name comparison loop and a bare 8.988465674311579e307 literal in the density check. These copies can drift apart in small ways, and no test pins their exact behaviour. I want one shared version of each, used everywhere, with tests that fix exactly what gets trimmed, folded and accepted.

Right now the input helpers and the line-cleaning code each define a private `trim_left` that strips leading spaces only. The core text module already has `sph_trim_right` and a `sph_trim` that does its own left loop inline. The input helpers also have `equal_upper`, which upper-cases only the first argument and compares it against a word assumed to be upper case already. `sph_db_name_equal` repeats the same length check and `sph_ascii_upper` loop after trimming the right side. The density setter rejects NaN with a self-comparison and compares against ±8.988465674311579e307 written out in full. There is also a local `starts_with`, which `std::string_view::starts_with` now covers.

The problem is duplication, not a known wrong result. Each copy has a slightly different shape. `equal_upper` is one-sided, so it works only because every caller passes an upper-case literal. The magic number gives no hint that it is meant to be half of the largest double. I plan to add `sph_trim_left` to the text module and build `sph_trim` from it. I will also add a symmetric `sph_equal_ignore_case` that folds both sides. A small numeric header will hold a named half-max constant and a predicate for the bound. I prefer folding both sides to keeping `equal_upper`, because the database comparison needs symmetry anyway and a single function can serve both callers. `sph_db_name_equal` then shrinks to trimming the right side and delegating. `find_option` and the CSV splitter can call `sph_trim` directly.

The edge cases matter more than the refactor. Trimming touches only the space character: a tab is ordinary, so " \t " trims to "\t". Empty and all-blank strings have to come out empty. Case folding must cover ASCII letters only. '{' and '[' differ by 32, as do '`' and '@', so a careless fold that flips that bit would merge them. Latin-1 bytes such as \xe9 are negative as `char` and must pass through `sph_upper` unchanged and never match \xc9. Strings of different lengths are never equal, and "a " versus "a" stays unequal because this comparison drops no blanks. For the numeric bound, the limit itself and its negation are inside the range. The next double above it is outside, as are 9.0e307, the largest double, both infinities and NaN. Zero and the smallest denormal are inside.

The database and input sources need the new header included. The other callers of the removed local helpers still need a look so that none is left calling the old names.

The tests should pin all of this as tables, checking each comparison in both argument orders to prove symmetry. For the constant, I will assert its exact bit pattern, 0x7FDFFFFFFFFFFFFF. That is the largest double with the exponent lowered by one and the mantissa unchanged. This way the test does not rely on how a decimal literal happens to round, and `std::nextafter` gives the first value that must be rejected.